When an edit creates a new key in a TOML file from a key path given on the command line, the key is written in a canonical form rather than the way the user spelled it. A user who writes a quoted key such as `"foo"` or `'bar'` expects to see it written that way. The new key should keep the user's spelling, including its quotes.

Today KeyReader::read decodes each name into a plain std::string segment and builds the Key with from_parts(segments). The source text of each name is lost there, so whatever later writes a new entry has only the decoded key and has to pick its own quoting. The Key class now has a second from_parts overload and a spellings() accessor that give "" for a selector. I plan to record, for each segment, the substring of text_ from where read_name starts to pos_. After each selector I push an empty string so that spellings stays aligned with segments. Keeping the raw spelling, instead of only storing a quote style, lets the writer reproduce escapes and quotes exactly. How the writer uses that spelling still needs a look.

patch_argument pops a trailing index selector off the segments to form an Insert. That rebuilds the Key, so I copy key.value().spellings() and resize it to the shortened segments, or the spelling would be dropped. Tests should cover a quoted key with a trailing `[n]` insert and confirm the written key keeps its quotes. They should also cover a bare key, and a key with selectors in the middle of the path, to check the alignment.